The monitor takes the store's advisory lock on its database session so that only one monitor works on a store at a time. When the server restarts or a session is dropped, the connection quietly opens a new session, the lock is gone, and the monitor carries on as if it still held it. Another monitor can then step in and both send sales. The lock should be asked for again whenever any session the monitor works on has been renewed or has ended. Also, when the holder's address is hidden from us, we wrongly report "a local socket".

Today MonitorLock::Hold opens kHold on the connection it was built with and returns the "held" field. Nothing remembers which session granted it. The advisory lock belongs to that server session, but our connection heals a dropped session by opening a new one, so a later tick believes the lock is still ours. The monitor's other connection, for example the Postgres one it writes sales through, matters as well. If that one's session is renewed, or has ended, the work done on it is no longer covered by the check the lock was meant to give.

I record, at the moment the lock is granted, the sum of SessionCount over the lock's own connection and every watched connection. Counts only grow, so any renewal changes the sum, and I do not need to keep one number per connection. SessionsRenewed reports true when the sum differs or when any of those connections reports SessionEnded. SessionEnded reads what has already arrived and sends nothing, so asking it on every tick costs no round trip. Watching a new connection resets the recorded sum to 0, so the lock is asked for again before anything is written on that connection. That assumes a live set of sessions never sums to zero, which is probably true once the lock has been held. Watching the lock's own connection, or one already watched, does nothing. The header needs the connection reference, the watched list and the recorded sum. The cycle then has to consult this before writing and tell an observer when the lock is held elsewhere and when it is held again.

For the holder text, pg_stat_activity nulls client_addr and client_port for a session we may not see. A client_port of -1 is what marks a real local socket, and anything else without an address is now "an unknown address". Tests should cover several cases: terminating both sessions makes the next tick ask for the lock again, the observer hears about it, and the unknown-address wording is used when the holder is hidden.